The local-time formatting ("YYYY-MM-DD HH:MM:SS") is written out separately in several places: the notice values, the status report's "when" helper, and the headless runner's "Last check" service line. One shared formatter is wanted, so that these three cannot drift apart in format or behaviour.

Today the monitor has its own file-local localTime helper. It uses localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and noticeValues uses it to fill values.time. The status "when" helper repeats the same steps and adds a "never" case for seconds <= 0. HeadlessRunner::checked repeats them again, with std::time(nullptr) as the input. The duplication is the whole cause, so I am not changing any behaviour. I move the function into the core RunStatus unit as localTimeText, next to the status code, and declare it in RunStatus.h. The monitor, the status report and the runner all then call it.

The "never" handling stays in when(), because notices always pass a real time. I drop <ctime> here and add it where the helper now lives. The monitor probably already pulls in RunStatus.h through its existing includes; I need to confirm that. A test should pin down the exact format for a fixed timestamp under a fixed TZ, and check that when() still returns "never" for zero and for negative values.